SIP telephony is built directly into the program, so it is always linked in even for users who configure no SIP lines. It should be loadable on demand instead. When it cannot be used, because it is missing, fails to load, or comes from a different build, the user should get a clear notice.

Today the config header declares `createSipTelephony` beside `readSipConfig`. That factory reads the lines and returns nullptr when there are none. If any line has a password, it restricts the store file to owner read/write. It then constructs `SipTelephony` on the `EventLoop` and calls `start()`. On failure it appends a `kCannotStart` notice and returns nullptr. Because of this, anything that includes the config header also pulls in the backend's construction. I want the config part to do parsing only, so `readSipConfig` and `kSipSection` stay, and the factory, the `EventLoop` forward declaration, and the `QList`/`memory` includes go.

The factory's behaviour cannot disappear. The permission tightening and the `kCannotStart` path probably belong inside the module's entry point, and I still need to check that. The loader needs three new notice codes: module missing (where it should be), unloadable (file plus the loader's reason), and other build (file, its build, the program's build). Tests should check that `readSipConfig` behaves exactly as before. They should also check that each loading failure produces the right notice with its arguments in order, and that a store holding a password still ends up owner-only.